Opening or saving a file through the program's file dialog leaves traces in the user's shared Qt configuration: the last folder, history and dialog layout. The desktop's native dialog also records recent files of its own. The program is meant to keep nothing between runs except the pilot file. Using the file dialog should leave the user's configuration exactly as it was.

Today QtServices::AskFile builds a QFileDialog and runs it. Qt's dialog writes its last folder, history and layout into the per-user Qt configuration, which every Qt program of the user shares. It writes them when the dialog closes and reads them back when it opens. No option turns this off. Without DontUseNativeDialog, Qt may also hand off to the desktop's dialog, which probably keeps its own recent-files list. My fix is to redirect the user-scope native settings path with QSettings::setPath to a QTemporaryDir held in a function-local static. That folder lives for the whole run and is removed when the run ends. I do the redirect lazily on each AskFile call, and I skip it if the temporary folder cannot be created. I also force Qt's own dialog. Clearing or restoring the settings after the dialog closes would be more fragile. The redirect does touch every user-scope native QSettings in the process, so other user-scope settings the program reads probably need a look.

For the test, I move the dialog-answering timer and the `shown` helper out of the dialog test into the shared test helpers, as answerDialogs. Then a new test can rerun the real-dialog test as a child process with HOME and XDG_CONFIG_HOME pointing at a fresh folder. It checks that the child's test passed and that the config folder is still empty afterwards.